When the server loads its configuration file and finds a value it cannot use, such as a word where a number belongs, a stillness time above 60 seconds, a results age above 90 days or a port that is not a number, it quietly falls back to another value. Nobody who edited the file learns that their setting was ignored or what is being used instead. Loading should report each refused entry, naming the setting, the file, the accepted range and the value actually used. Valid files, whether hand-written or saved by the server, must load without any message.

Loading already keeps defaults for missing and out-of-range values: the existing test expects 25, 5, 7 and 80 when nothing is set. I still need to look at how ServerSettings::load reads and range-checks each value, but the fallback happens without any message, so a misconfigured service just behaves differently with no hint why. The fix belongs where each value is checked. Each refusal should produce one log line in the form "Ignored <key>=<raw value> in <path>: not <range description>; using <value>". Failing the whole load or refusing to start would be too harsh for a service, and one summary line would not say which value to correct. The range text must match each setting's real limits: a number from 0 to 100 for the stillness level, whole numbers from 0 to 60 for the stillness seconds, from 1 to 90 for the results age and from 1 to 65535 for the port.

One edge case needs care. A word given for AutostartStillnessLevel reads as 0, and 0 lies inside that setting's range, meaning no wait. The file may switch the feature off this way, so 0 is the value used. The raw text was still not a number, though, so it is still reported, and the message names 0 as the value used rather than the default. The other three settings fall back to 5, 7 and 80.

The tests capture output with DebugMessageLog, as the filter tests do. One test writes four bad entries and checks the exact lines in file order and the resulting values 0, 5, 7 and 80. Another checks that a hand-written file with a decimal level and spaces around "=" loads silently, that saving it and loading it again also stays silent, and that 12.5 and 8080 survive the round trip.